Fallible functions across the OS layer each spell out `std::expected<T, std::string>` or `std::expected<void, std::string>`. The signatures are long and the error type is repeated everywhere. The file read and write helpers should use the project's shared result aliases like the rest of the code, so signatures stay short and consistent.

Right now `read_whole_file` returns `std::expected<std::string, std::string>` and `write_whole_file` returns `std::expected<void, std::string>`. They sit alongside serial port, single-instance and URL-scheme code that is moving to `Result<T>` and `Status` from base/result.hpp. The header for these two functions already includes that result header and declares the new types, so the definitions here have to match or the build breaks on mismatched declarations. This is a spelling change only. The bodies keep returning `failure(errno)` and plain values, so the aliases must stay plain `std::expected` with a string error. It still needs a look whether this file needs the include itself or gets it through its own header.

I'm keeping the alias names and not adding a local typedef, because the other OS files use the same two names. A test only needs to show that success and failure still work for reads and for atomic writes, including the read-only refusal.